Non-finite values (inf, -inf, nan) get into lens data today. They come in through command arguments, answers to parameter questions, form and sheet cells, program stores into lens items, and lens scaling. A lens holding one cannot be set up or listed, and its file does not read back. Every one of these paths should refuse such a value with a clear message that names it.

In this header, check_double_bounds and check_int_bounds compare a value against a descriptor's limits, and apart from the scale command's zero check, which also turns away a nan value, nothing rules out inf or nan. A nan fails every comparison, so a bound check is the wrong place to catch it. What I want is one declared helper, refuse_non_finite, that returns 0 for a finite double or else sets kMsgNotFinite with "nan", "inf" or "-inf" in the text. All the entry points can then share it and give the same wording.

The callers are run_command and call_command_handler, which check records flagged kRecordLensData; evaluate_answer; evaluate_level_field; double cells in cell_expression; and interpreter stores into lens sysvars. Scaling also needs it, because a finite target can still give a factor that overflows, so the factor is checked as well. Tests should confirm that each path rejects inf, -inf and nan with the right text and leaves finite values unchanged.